The dialog classes and their headers still carry opaque names such as TBookmarkForm in ui/Bookmarkunit.h, TcmForm in ui/Cmunit.h, TAppSetForm, and the main window TForm1. Their headers are named the same unclear way (Bookmarkunit, Cmunit, Appsetunit, Renattunit). Reading a test or a caller, you cannot tell what these types are without opening them. The classes and headers should get descriptive names that say what each dialog or window does. Behaviour must stay the same, and the UI tests should keep passing against the new names.

The bookmark tests currently include ui/Bookmarkunit.h and ui/Cmunit.h and talk about TBookmarkForm and TcmForm throughout. That covers the gridTexts helper, the openDialog factory that builds the dialog from a BookmarkDialogContext, whenDialogOpens with its polling qobject_cast on the active modal widget, cellEditor, the lambdas in individual tests, and one withModal<TcmForm> call that checks cbBookmark. The names say nothing about what the types are. The surrounding vocabulary already uses plain words: BookmarkDialogMode, BookmarkDialogContext, CopyMoveRequest, CopyMoveMode. So the class names are the odd ones out.

I am renaming the types and their headers together. TBookmarkForm becomes BookmarkDialog in ui/BookmarkDialog.h, and TcmForm becomes CopyMoveDialog in ui/CopyMoveDialog.h. Across the other test files, TAppSetForm becomes SettingsDialog, TForm1 becomes MainWindow, and Renattunit becomes RenameDialog. Keeping each header name matched to its class keeps includes predictable.

I considered leaving the old names behind as aliases so callers could move over gradually. I decided against it because the set of users is the project itself, mostly these tests and the main window. Aliases would keep both vocabularies alive indefinitely and defeat the point of the rename. A single sweep is cleaner, and the compiler finds every missed spot for me.

The rename covers types and headers only. The member widgets keep their existing names in the lines I touch here: StringGrid, BitBtn1, BtnAdd, EditName, cbBookmark, EditToFolder, BtnOk. Renaming those as well would be a much larger change. Tests reach those widgets directly, and some are probably also found by object name, so I leave them alone. The action names and the object name looked up with named<PathComboBox> ("FilePathBox") are strings, and the rename does not touch them either.

Some things must change together. Each header must be renamed along with its class. Every source that includes one of these headers needs its include updated, including main-window code and any build file that lists sources. Those still need a look to make sure nothing keeps the old paths. The qobject_cast calls depend on the class's meta-object, so moc has to run over the renamed headers. If a stylesheet or test looks anything up by class name string, it would need updating too; that still needs checking.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They still open the bookmark dialog modally from the main window and catch it through qobject_cast on the new type. They still read the grid rows, and the copy dialog still lists the bookmark folder. If any cast silently fails after the rename, the polling helpers would never fire and those tests would time out. The suite passing therefore confirms the new names line up end to end.